The engine reset sequence (heap, EO state, vxsync double, global slot 7, EO sync on in both modes) is written out twice: in the test fixture's Fresh() and again in Model::Run. The two copies can drift apart. One shared reset should serve both.

Today EoTest::Fresh does four things in order. It asserts that there are no misfits. It resets the engine: vxs_reset, vxeo_reset, vxsib::Reset, the step between them (probably kxHierStk_Init, as in the other copy), DMS_GLOBAL[7] = kG, and kxGlb_setProcModeEOSync on for modes 0 and 1. Then it takes top from kxHier_GetTopCntr and clears the vxeo trace. Model::Run repeats the engine part line for line after its own CheckMisfits("before the seed"). A change to one copy would silently leave the other stale.

Model can't simply call Fresh. Fresh is a protected fixture member, and it carries the gtest misfit expectation plus the top and trace setup that Model doesn't want. Model keeps its own labelled misfit check instead. So I'll lift just the engine reset into a free FreshEngine(), declared with a comment in the shared header. Fresh will keep ExpectNoMisfits before it and the top/trace lines after it. Model::Run will call it between CheckMisfits and Build. The ordering matters: each misfit check has to run before the reset, since vxsib::Reset probably discards what it inspects. Behaviour should not change, so the existing fixture tests and Model runs are what need to keep passing.